The deleted-notes window is assembled inline inside the pads page's showDeletedNotes method. That is a long block of ad-hoc widget construction, list filling and restore wiring sitting in the middle of page logic. This makes the window hard to reuse or test in isolation, and it bloats the page. I want the deleted-notes window to be a self-contained piece with its own home. The page should just ask for it. Users should see exactly the same window as today, with the same titles, object names, single-instance raising, list contents, restore behaviour and close button.

Today showDeletedNotes first looks for an existing child QDialog named "FormDeletedNotes" and raises and activates it if one exists. Otherwise it builds a new delete-on-close dialog. The dialog holds an extended-selection list "lbDeletedNotes", a placeholder label "lbNoDeletedNotes", and Restore and Close buttons. A fill lambda fills the list from m_store->GetDeletedPads(), showing PadStore::DeletedNoteName for each file and keeping the file path in UserRole and the tooltip. It selects row 0 when the list has entries, shows the label only when the list is empty, and enables Restore only when the list has entries. Restore gathers the selected files, calls restoreDeletedNotes and refills. A double-click clicks Restore.

The problem is placement, not behaviour. All of this UI code lives in the page. I plan to move it into its own deletednoteswindow unit behind a free function, ShowDeletedNotesWindow(PadsPage&). showDeletedNotes then becomes a single delegating call that still returns the QDialog*. I prefer a free function that takes the page over a QDialog subclass for now. The window needs only the page as parent, the page's store for the deleted pad list, and restoreDeletedNotes. A function keeps the single-instance lookup by object name working unchanged, because the dialog stays a child of the page. A subclass would be cleaner later, and it would not change how findChild locates the window.

The new unit needs access to the store. m_store is private, so I probably need a public accessor or a friend declaration, and I need to check what PadsPage already exposes. restoreDeletedNotes is called from this file and is probably public already, but I should confirm that. The widget includes this file uses, such as QListWidget and QLabel, may become unused here, and the build configuration has to list the new source.

Edge cases stay the same. With no deleted notes, the label shows and Restore is disabled. Restoring with nothing selected does nothing. Restoring the last note refills the list into the empty state. Calling the method twice returns the same dialog. A test should pin down the object names, the single-instance return, the empty-state visibility and enabled states, and that Restore removes the restored entries from the list.